In the release signature test that checks a prehashed signature against a package file with no hash given, the claim is built from a bare positional brace list of four strings. Fields can be swapped unnoticed there. The claim's fields should be spelled out by name so the test stays readable and correct.

Right now the file_hash_is_blake2b_512 test passes {VERSION, PRODUCT_IN_QUERY, RUNNING, "stable"} as the claim argument to verify_release_signature. All four values are string-like, so the compiler accepts any order. Swapping, say, the product and the running version would still build and would quietly test a different claim than intended. The bare braces also leave the argument's type implicit. If the claim type changes shape, or verify_release_signature gains another overload, that list could bind differently or become ambiguous.

I'll construct the claim explicitly as release_claim with designated initializers for version, product, running_version and channel. I prefer this to a local helper because it keeps the values visible at the call. Designated initializers must follow declaration order, so I need to confirm the struct declares the fields in that order and that the build targets C++20. Other calls in this file probably use the same positional form and need a look. The test's assertion stays as it is: verdict.verified must be true, with reason and detail printed on failure.